When a playback card's device fails for good, for example when the card is unplugged, its bus still counts as open. New plays can still be routed to a bus that will never produce output again. A failed bus should report itself closed until the engine starts again, so callers can tell it is gone.

Today BusOpen only checks that the bus index is in range and that bus.device is non-null. In BusStep, when device->Write fails, the function returns false, but the Bus keeps its device pointer. So BusOpen keeps answering true. RingAllocate, which hands out rings only on an open bus, will probably keep giving rings to a dead bus. I want a per-bus atomic flag, closed, in the Bus struct. BusStep sets it at the failed write, and Start clears it next to the other per-bus resets.

Why a flag and not nulling the device? The bus thread still owns the device, and Stop probably closes it. Resetting the pointer from the bus thread while other threads read it in BusOpen would race. An atomic bool avoids that. BusOpen then also requires !closed. A test should simulate a write failure and check that BusOpen turns false and no ring is allocated on that bus.